The test suite has overlapping cases. In the playlist tests, a separate case checks that a fresh Playlist reads empty at row 0 and row -1, and other tests already cover this. I want the suite trimmed so each behaviour is pinned once, with no coverage lost.

Right now `RowZeroReadsAsAnEmptyNameBeforeAnyLoad` builds a fresh `Playlist` and checks that `count()` is 0 and that `row(0)` and `row(-1)` return "". Just above it, `EveryLoadStartsFromAnEmptyTable` loads a list whose only name is missing and checks that `playlistCount` is 0 and `row(0)` is "". The two overlap almost entirely. The only check the fresh-table case adds is `row(-1)`. So I'll fold that assertion into the load test against `SharedState::playlist` and drop the separate case.

The empty-count and row-0 checks after a load stay in place. The out-of-range negative index keeps its pin, just on a table emptied by a load rather than a freshly built one. I should confirm that a freshly built `Playlist` is still reached somewhere, probably through the fixture, before I count its empty state as covered. The other test files get the same kind of cleanup at the same time.